When a path that is not a regular file is opened for reading, the read hangs or never finishes. A named pipe waits forever for a writer, and a device such as a character device streams without end. Reading should accept only regular files and fail cleanly for anything else. It should also check the same file it then reads, so that nothing can be substituted between the check and the open.

Right now AllData::openFile builds a QFile, adds Truncate for plain writes, and calls open with the requested mode. The open succeeds for a FIFO or a device just as it does for an ordinary file. A FIFO blocks on open until a writer appears, and a device can feed data indefinitely, so any caller that reads to the end stalls. Checking the path with QFileInfo first looks like the obvious fix. On Unix, though, that stats the path and then opens it separately, so a different file can appear at that path in the gap. It also still blocks on the FIFO open if the check is fooled.

On Unix I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block. Then I fstat the descriptor, require S_ISREG, clear O_NONBLOCK again, and pass the descriptor to QFile::open with AutoCloseHandle. If any of these steps fails, I close the descriptor and return the unopened QFile, so callers see an ordinary failed open, as before. Elsewhere I fall back to QFileInfo::isFile. Write modes keep the current path unchanged. Tests should show that a regular file still reads normally, and that a FIFO and /dev/zero return an unopened file without hanging.